When a calibration or calibration test runs out of data before every step is done, or a step times out, the failure only says there was not enough data, or names which sensors went silent. It gives no reason. Often a step never found the device still because a sensor is too noisy or the station shakes. The failure message should say so when the samples show it, and name the step, so operators can fix the setup instead of guessing.

Today `playData` throws a bare "Unexpected data dump size. Not enough data for completing the calibration process" when an inertial, ALS or test process is not `isDone()`. `timeoutDetails` lists only the sensors whose samples never came or stopped. Neither asks the process why its current step is stuck. The process base class gains a virtual `stallCause()` that returns an empty string by default. The motion process overrides it and explains when a sensor never read still. So the manager needs no knowledge of sensors. It asks the process and appends the text only when it is non-empty. Other process types keep their messages unchanged.

In `timeoutDetails` I read the cause inside the existing `dataMutex` block, because the hook says it runs with the samples' lock held. I also check `process` for null first. In `playData` I add the step number as `getCurrentStaticStep() + 1`, so it counts from one for the operator. I should probably check whether `playData` already holds that lock at that point. Tests should pin down two things: the message is unchanged when there is no cause, and a noisy replay gives "(step N: …)" and the extra "; …" part on timeout.